The PLU grid's Verify button checks each row for required or positive fields. It does not catch a row whose code repeats the one in the row just before it. Screens that need unique codes should be able to fail Verify with their own message when consecutive rows share a code.

Verify in PluGridScreen posts pending edits, then walks the table from First to Eof. For each row it applies the spec's Checks, which test for values below 1 or for empty strings. None of that compares one row with another, so two rows that repeat a code pass. I'll add two optional fields to PluGridSpec: DuplicateField and DuplicateMessage. An empty DuplicateField means the check is off, so screens that don't set it behave exactly as before. In the loop I keep the previous row's value as a QVariant. If it is valid and equals the current non-null value, I show DuplicateMessage and return false.

This only compares neighbours in the table's current order. It catches all repeats only if that order is sorted by the code, which I'd guess holds for the screens that opt in; that still needs a look. A full set lookup would catch duplicates that aren't adjacent, but the comparison with the previous row keeps to the spec's stated meaning. The first row and null codes are never reported: previous starts invalid, and a null code is never compared with the one before it. Tests should pin down four cases. Two adjacent equal codes fail with the message. Equal nulls pass. An empty DuplicateField gives the old behaviour. The duplicate check runs before that row's field Checks.